Every request the simulated driver carries copies all 64 register shadows from the board beforehand and compares all 64 again afterwards, just to find what the board's own operations wrote. That is wasted work on every request. The driver should learn only which registers actually changed during a request, at the same result. This must also hold when one request is served while another waits for the clock.

Today `SimulatedDriver::Carry` fills a local array from `RegisterShadow` for every register, runs the request, then reads every register again. Any register whose value differs goes into the work area's shadow. The board already sees every write in `DevBoard::WriteRegister`, so it can do the bookkeeping itself. On the first write to a register since a watch began, it sets that register's bit in a `u64` and keeps the value from before. At the end it checks only the set bits and reports those whose value now differs. This keeps the old meaning: a register written and then put back to its old value is not reported.

Nesting needs care. I keep a counter and clear the written mask only when the outermost watch starts, so an inner watch reports everything since the outer one began. A stray end with no open watch must not take the counter below zero. Writes made outside any watch set bits too, which does no harm because the next outer watch clears them. Tests should pin down that a write-then-restore reports nothing, and that a nested end returns the outer span's changes.